The montage drawing code keeps its own copies of the plug-in's conventions: the mask threshold of 100, the index of the tSNR map, the index of the constant's map (written as a bare 6), and a legend label that spells out "≤ 100" as literal text. If the plug-in's threshold or its map count or order changes, the montages mask the wrong voxels, label the wrong map's units, and show a stale legend, and nothing flags it. The montage should follow the plug-in's shared conventions, so that mask, unit captions and legend always match what the plug-in itself does.

Right now the montage code defines `tsnrMap = 7` and `maskThreshold = 100.0f` in its anonymous namespace. `montageGrid` builds the mask by comparing first-volume intensities against that local threshold. `drawMontageTitle` picks the unit caption by comparing `map` with `tsnrMap` and with a bare 6 for the constant's t / 100 map. `drawNonFiniteLegend` carries the threshold a third time, inside the literal "outside the mask (first volume ≤ 100)". These are four separate copies of facts the plug-in owns, and the live view's `/maps/([0-7])` route makes the same assumption.

The plug-in's conventions now live in `tarvex/qc_conventions.h` as `maskThreshold`, `motionParameterCount` and `pluginMapCount`. I'll drop the local constants and have the mask compare against `tarvex::maskThreshold`. In the montage header I'll define `constantMap` as `motionParameterCount` and `tsnrMap` as `pluginMapCount - 1`, following the map order: motion t-maps first, then the constant, then tSNR. I'm putting these in the header rather than the .cpp so other code that shows a map can use the same names instead of its own numbers. The struct comment on `MontageGrid` should name the shared threshold instead of 100. The title's conditional becomes a chain over the two named indices. I'm deriving them from counts rather than importing literal indices, because the order is what the plug-in actually defines.

For the legend, the label has to be built at run time from the threshold. The entries array holds `const char*`, so I'll build a `std::string` first and store its `c_str()` in the entry. The string must be declared before the array and stay alive through the drawing loop, which it does as a local in the same function. One thing to check: `std::to_string` on a float prints six decimal places, so the label will read "100.000000" instead of "100". That may need nicer formatting.

A test should pin down three things. The mask should count exactly the voxels strictly above `tarvex::maskThreshold`; a value equal to the threshold stays outside. The unit caption should follow `constantMap` and `tsnrMap`, with every other index giving "t-value". The legend string should contain the threshold value.